When a saved JSON file contains a lone surrogate escape, such as an unpaired \ud800 in a string, `read_object` throws the whole file away and returns an empty object. The user's stored values are lost. Such files should still load, with each lone surrogate read as U+FFFD and every other value kept.

Right now `read_object` reads the file's text and calls `nlohmann::json::parse` with exceptions turned off. When the parse fails it gets a discarded value. That value is not an object, so the function falls back to `nlohmann::json::object()`. nlohmann rejects unpaired surrogate escapes as invalid, so one odd string written by a page or an older tool wipes out every other value in the file. I could catch the failure and try to patch the text myself, but scanning escapes by hand is fragile. The project's own parser, `json::parse_json_tree` in platform/json/json.hpp, already has a `LoneSurrogates::replace` mode, so I will use it and keep one policy for this everywhere.

As far as I can tell it returns an optional-like tree. Only an engaged result that holds an object counts, and I move it out. Anything else still falls back to an empty object, as now. I still need to check that the header is linked into this target. A test should load a file holding a lone high surrogate and a lone low surrogate and expect U+FFFD in each place, with the neighbouring keys intact. It should also check that a well-formed surrogate pair still decodes correctly, and that malformed JSON or a top-level array still gives an empty object.